The Qt check window's digest panel offers a single digest field with one algorithm choice. Users cannot pick several algorithms and see all of a file's digests at once, copy each one, or see which of them matches the digest they entered. The Qt window should offer the same ticks and rows that the shared check logic now drives. The ticks should be remembered between runs.

The digest panel in QtCheckDialog holds the digest edit, a mark, the algorithm combo and the detail text. The shared CheckControls interface now carries setDigestTicks and setDigestRows. DeferredControls buffers both and replays them on attach, so the Qt window has to implement them too or it will not compile. I'll keep a vector of QCheckBox, one per algorithm in AlgorithmTable, and a fixed pool of DIGEST_ROW_COUNT row widget sets. Each set is a mark, a name, a read-only fixed-font line edit and a Copy button. I keep them in a small struct so the setters can fill and show or hide rows by index. Building the widgets once and toggling visibility avoids tearing the layout down on every update.

The ticks are built in a separate buildDigestRows, called from buildDigestPanel. Clicks go to logic_.digestTicked and Copy goes to logic_.digestCopy. Copy must not be auto-default, or Enter in the field would trigger it. Tests should reset the stored ticks before each window is made. They should also pin down which rows show, the "digesting..." placeholder clearing, and which row carries the match mark.